The table editor accepts seat counts in the Maximum Seats and assigned-seats boxes that are too large or too negative for the 16-bit field that holds them. Such values get stored wrapped around into a different number. Saving a row with an out-of-range seat count should be refused with a clear message that names the box. The user can then correct it.

Today datPrimaryRS_Validate only switches on the busy cursor and lets the save go ahead. Nothing checks that a seat count fits the 16-bit field. I want a helper in the seating rules, next to seatsGiven, that reads the box text the way the store does (DataSource::valueOf with FieldType::Number). It returns a message when the value is above the qint16 maximum or below its minimum, and nothing otherwise. An edge case is a long run of digits, possibly with '$', that valueOf might not turn into a LongLong or a Double. I treat it as all digits and compare it as a double so it is still refused. Text that is not a number produces no message.

In the form, when event.save is set, I check SeatsBox and AssignedBox in turn. On the first problem I cancel the event, show the error through showDataError and focus the box. I take the caption from Boxes with its last character chopped. While there, I drop setBusy in favour of controls::showBusyUntilIdle and endBusy. Tests should pin 32767 as allowed and 32768 as refused, the negative bound, long digit strings, and non-numeric text passing.